The simulator prints a debug line for every MQTT message it handles, so normal runs are flooded and hard to follow. By default the output should stay quiet, and a -V/--verbose option should let a user turn the per-message trace back on.

Today main() builds its options (host, port, lane, the rfid, dispenser and control bases, cards, capacity, move and search delays) and never filters qDebug(). The per-message trace probably goes through qDebug() on the default category, so everything reaches the console. I could wrap each trace call in a check on a flag, but that means passing the flag to every place that logs. A single QLoggingCategory::setFilterRules("default.debug=false") in main() silences the whole default debug level with no other code touched. qInfo, qWarning and qCritical stay visible, so connection and error messages remain.

I add -V/--verbose to the addOptions list and set the rule only when it is not set. The rule goes after parser.process(), so --help and bad arguments behave as before. One thing still needs a look: whether QT_LOGGING_RULES in the environment can override this rule. A test should check that message lines are absent by default, present with -V, and that info-level output appears either way.